Chart captions on the reports screen use clumsy placeholder plurals such as "1 month(s)", "categor(y|ies)" and "point(s)". They should read as proper English: "1 month", "3 months", "1 category", "2 categories". The spend chart's category count is also wrong. It counts only categories that have a slice, but it should count every category line in the table, including lines where nothing was spent.

_chart_caption builds the income, spend and net-worth captions with std::to_string and a hard-coded "(s)" or "(y|ies)" suffix. That reads badly whatever the number is. The same pattern turns up elsewhere: the search "match(es)" note and the void "transaction(s)" messages. So I'd rather use one shared plural helper, count_of from ledger/plural.h, than fix each string inline. It takes an int64 count, a singular and an optional plural form, so I cast the size_t sizes to std::int64_t. "category" needs an explicit "categories" because a plain "s" suffix is wrong for it. Month and point use the default form.

The spend caption currently counts plan.slices. That leaves out categories that have no slice, which are probably those with nothing spent, so the caption disagrees with the table under the chart. I'm switching it to plan.items and adding a comment explaining why. The income count stays at bars.size() / 2, meaning two bars per month. Tests should pin the singular at a count of one, plural at zero and at two or more, and the spend count when some category has zero spend.